When an icon-file list window is in front, the shared icon preview does not show anything from the list. It falls back to the empty or default preview. The preview should show the icon that is selected in the list, the same way it already does for an icon family window, so users can see what they are about to edit.

At present, UpdateIconPreview checks only for a family window through GetFamilyWinRec. If there is one, it draws the selected member. For every other window it calls DrawKorvelIconPreview(nullptr). Icon list windows now open as their own document kind, with an IconFileRec reached through GetIconFileRec, so they land in that fallback. The list owns its entries and its selection, so the icon list code is the right place to decide what to draw. I will add an extra branch that calls DrawIconListPreview(window) whenever GetIconFileRec finds a record, and include the icon list header.

The family check stays first, and the default still covers paint windows and the case with no window at all. When nothing is selected, or several entries are selected, DrawIconListPreview has to handle it itself. It probably draws an empty preview, but that needs a look. The other dispatch sites, such as undo, save, revert and edit, are getting the same list branch. A test should open an icon file, select one entry, and check that the preview shows that entry's icon and not the blank default.